The generated report is hard to read in several places. A list of spectra shows each spectrum's whole contents instead of its name. A confusion table's counts are crammed into a single cell. Tables with only a few rows but many columns run wide. Class and spectrum names get their first letter capitalised. When each model carries its own preprocessing chain, the report wrongly says "None". Long command lines run off the edge of the PDF page. Each of these should read cleanly, and the PDF output must stay byte-for-byte reproducible.

Several independent reading problems sit in this file's summary and PDF code. In `cellOf`, an array item that is itself an array is bracketed, and any other item contributes its full cell text. A list of spectra objects therefore becomes a long run of every number in each object. I want an object item with a string `name` member to show just that name. Its other numbers already go into the exact values, so nothing is lost.

For table summaries, each header key currently becomes one column filled by `cellOf` of the row's member. A confusion table's counts form an object of single values per row, so they collapse into one cell. I will spread such a key into one column per inner key, with the header reading "key: part". The spread applies only when every row's value is either an object or absent, and every inner value is neither an object nor an array. A single scalar or a nested value keeps the old single column. Inner keys are collected in first-seen order. A row lacking one of them gets an empty `Cell`, because the looked-up value is undefined. I join key and part with '\x1f' in one column string, since a member name will probably never contain that character. This is simpler than a parallel list of pairs.

After the header is built, a table with more than 7 columns and at most 8 rows reads better transposed. The new helper gives it a "Member" column, then one column per row headed by that row's first cell. The first source column normally becomes the headers and is dropped as a line. If any row's first cell carries exact values, that column is numeric and is kept as a line, so its exact values are not lost. Transposing happens before the check of more than 20 rows, so a wide table that gets turned is measured by its new row count.

`spoken` currently upper-cases the first character. It is applied to member names, but the same path now touches class and spectrum names, which must stay as written, so I drop the capitalisation. In the preprocessing section, a missing top-level chain leads straight to "None: the spectra were analysed as they were read." If any nested object has a non-null, non-empty `preprocessing` member, that statement is false. A recursive search over the summary lets me say instead that each model has its own chain, given with it below. I have to check that the models' own summaries still print their chains.

In `writePdf`, a Pre block becomes a `<pre>`, which Qt's rich text does not wrap, so a long command line overflows the page. I will emit a paragraph with `white-space: pre-wrap` in a monospace font at 7.5pt, which keeps spacing but wraps at the edge. The hash-seed guard currently restores whatever `qGlobalQHashSeed()` returned. As far as I know, `qSetGlobalQHashSeed` only honours 0 or -1, so restoring an arbitrary seed probably does not bring back randomness. I will restore 0 if it was 0, and otherwise -1 so a fresh random seed is drawn. The comment needs to say this too.

Tests should pin down several cases. A confusion-style table should get "counts: a"-style columns, and a row missing an inner key should leave an empty cell. A table with eight columns and a few rows should come out turned, both with and without a numeric first column. A spectra list should show names. A preprocessing entry found only inside models should produce the new sentence. Two PDF writes of one report should produce identical bytes, and afterwards the hash seed should not be left at 0 unless it started there.